On page 157, the analysis graph page, a fit whose parameter set is flagged as not usable still shows its numbers in the parameter and level tables, and its routine and detailed analysis buttons still work. A flagged set should show its flag instead, lead nowhere, and say why on the page and on the button.

Right now OnOpen fills the parameter table from FitParameterRows and the level table from LevelTableRows with no regard to whether the least-squares or Bayesian range is usable. The three analysis buttons come from AddButton, but the page never keeps them, so it cannot disable them. I want the header to include QStringList and forward-declare QPushButton. It should hold routineLs_, routineBayes_ and detailed_, and declare a ShowFlags(bool fitted, QStringList& notes) helper that OnOpen calls where it now fills the two tables. Taking notes by reference lets the not-usable reasons join the existing message text instead of overwriting it.

A set counts as usable when nothing was fitted or its range is Usable. When a single fit stands for both sets, only one note should appear, and the Bayes button's tooltip should reuse the least-squares note. Detailed stays enabled if either set is usable. Reset has to re-enable every button and clear its tooltip so an earlier case's state does not carry over. The results page gets the same treatment for its report buttons. A test should pin down the enabled state and tooltip of each button for flagged, unflagged and single-fit cases, and also the case where nothing was fitted.